A new branch or transformer keeps R = X = -1 until someone accepts its properties. Run already refuses such a drawing and lists the affected elements. Saving the case (PTI23) and exporting to MatPower do not refuse it. They write -1 into the files, and whoever reads those files sees a real negative impedance. Both exports should refuse in the same way Run does. They should show the same per-element lines under a heading that names the failed export, set the usual failure status, ask for no file name, and leave existing files untouched. A negative R or X that someone actually entered must still export.

Today fileSaveCase only checks runInProgress before asking for a file name. exportMat checks that the case was saved first and then asks for a name. Neither looks at impedances. The only thing that detects a placeholder is AddPlaceholderImpedances in RunChecks. It is an anonymous-namespace template that walks BranchItems and TransformerItems and reports only an item whose R and X are both exactly -1, so a negative value entered from a document or the console is still solved. It is private to the run check, which is why the exports never see the problem.

I want to move that scan out into a shared header, ImpedanceNotEntered.h, exposing ImpedancesNotEntered(). RunProblems can then simply append its result. I considered calling RunProblems from the exports, but that would also refuse over build reports, a missing swing bus or "holds no bus". Those are run concerns and do not make a file wrong. The exports need only the impedance list. RefusalText currently hard-codes "The network has not been solved:", so it gets a heading parameter that defaults to that text, and the run keeps its message. The box limit also moves into RunChecks.h as ShownProblems so the run and the exports truncate alike.

In this file a small helper, RefusedForImpedances, returns false when nothing is missing. Otherwise it shows the failure status and a warning with the export-specific heading, and returns true. The check has to come before AskSaveFileName so no dialog opens and nothing is written. In exportMat it goes after the "Save the case first" check, so an unsaved drawing still gets that message first. The two failure status strings become constants because the refusal and the write-failure paths now share them.

The test should draw two buses, a branch and a transformer left at -1, a swing generator and a load. It saves the document, then seeds the old target files and triggers each export. It should check the warning text exactly, including the heading and both element lines. It should check that the status is the failure message, that the only file caption is the earlier Save As, and that the old file contents survive. It should also confirm that entering a series capacitor, which has negative X, for the branch is still written.